The load menu shows bookmark stamps as "12/01 14:05" with no year, so a save from last year looks like one from this year. It should put the year in front when the save is from another year, without changing the bookmark file format. Other parts of the game also need to know when a save is about to overwrite a slot and how it went, so they can offer an undo and a notice that names the slot.

Today a slot's contents can only be read through the private, non-const Read. The file stores the page, a stamp without a year, and the music flag. Adding a year to the file would break existing saves, so I will take the year from the file's own last-write date. I will only trust that date when its month and day match the stamp's first five characters, because a copied file may carry some other date. When the date is missing, too short, or does not match, or when the stamp is under five characters, ListedStamp returns the stamp unchanged. It also returns it unchanged when the file's year equals the year in the clock's DateText. Otherwise it prefixes "YYYY/".

I will rename Read to a public, const Peek so that the listing and the undo keeping can inspect a slot without touching PlayState. File and Slot become public too. I will add two std::function hooks, Overwriting and Saved, that SaveBookmark calls around the write. Saved must fire on a failed write as well, with the failure Status. The Engine wires both hooks to the comforts. Tests should pin the year prefix, the mismatch fallback, and Saved reporting failures.